Each character's gallery scene repeats the same steps to load her model and motion pack, pose her part way into one motion and draw her at the origin. The copies differ slightly and can drift apart. Every scene should share one behaviour, including drawing nothing when a file is missing.

Today drawTavila loads TaskTavila's model and motion pack, and only if both load does it create a task::Model. It sets the model and pack, plays the motion found for kStarsMotion at kPoseTime, runs setup, update and lateUpdate, renders it with placed(0,0,0), then releases everything. drawMerrow and drawPirra are the same block with other paths and constants. drawOssel differs slightly: it always creates the body and guards the whole chain in one condition. I move one copy into the gallery helpers, next to variant, as a function taking the two paths, the motion number and the pose time. I declare it in the gallery header and reduce all four scenes to one-line calls.

I take the flatter Ossel form. It differs from Tavila's old code in one way: a body is now created and released even when a file fails to load. That costs little, and it still draws nothing in that case. A negative result from findMotionIndex still skips the motion but draws the unposed model, as before. A test should check two things. Each scene's posed render should be unchanged. A missing model or pack should draw nothing and leave no resource unreleased.